If an engineer closes the firmware-updates window while the "choose a tester" dialog from auto-connect is still open, and then picks a tester anyway, the update should not start. No flasher should run, no firmware should be downloaded or written, and the session should end disconnected. This matters because a run on a closed window has no visible progress and cannot be cancelled.

The auto-update flow opens a device chooser when more than one tester is present at auto-connect. Its result is probably handled by a callback that goes on to wait for the port to settle and then creates flashers, without checking whether the owning updates dialog is still open. So an OK click that arrives after `dialog->close()` probably starts a run on a window that is already gone. I plan to make the chooser's continuation check that the window is still open before it settles the port or creates flashers. If the window has closed, the update should end as disconnected, in the same way a cancel does. I prefer this to cancelling the chooser when the window closes, because the engineer's click can still land during that gap.

The test sets up one normal-mode tester and one bootloader tester. Inside the device-dialog hook it closes the updates window, then selects row 0 and clicks OK. After that it expects `update_in_progress()` to go false and `flashers_alive()` to stay false for 500 ms, which is longer than the port settle wait. It also expects the disconnected ending, no images written to the peer, and zero requests to `kSystemFirmwarePath`.